The C++ sources and tests do not follow one layout. Braced initialisers are written both tight and spaced. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Some very long lines are left unwrapped. Short helper functions sit on a single line in some places and not in others. Because of this, every run of the formatter produces unrelated whitespace churn that hides real edits in review. The whole tree, this test file included, should match the project's chosen style so that formatting stays stable from now on. Behaviour and test expectations must not change.

This test file exercises the UI logic helpers: duration, consistencyLine, breakdownText, reserveAndLossText, formulasText and TimeSplit. Its layout does not match the style the rest of the tree is moving to. Braced initialisers are written tight, as in std::int64_t{INT32_MAX} and TimeSplit{1, 2, 3}. The second argument of QCOMPARE is aligned under the opening parenthesis. A few statements, such as the QVERIFY on the negative numeric_limits<double>::max() case and the "defaults leave an hour" row, run past the column limit. The code is correct; only its whitespace disagrees with the configured style.

The cause is a style decision, not a bug. Once the formatter puts a space inside braced lists, indents continuation lines by a fixed step instead of aligning to brackets, and enforces the line limit, every file written under the old habits differs from its output. Other sources get the same treatment: minutesToSeconds, Times::sumOfLossesAndWork, Inputs::times and reserveAndLoss in the logic code, and the recorder structs and helper predicates in the widget tests. If this file is left out, the next person who formats it picks up a diff that has nothing to do with their work.

I could hand-edit only the worst lines, or tune the style so it matches what is already written. I would rather run the formatter over the whole file and accept its output as is. A partial hand fix would be undone by the next formatter run, and bending the rules to fit existing code would keep the mixed layout across files. Some of the output looks a little odd. In breakdowns_data, for example, the formatter moves the final string literal of each newRow chain onto its own line. Hand-correcting that would only make it come back, so I keep it.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, including the Polish text, the "\r\n" in the inconsistency message and the escaped quotes in the HTML. When the long QStringLiteral in reserveAndLoss is rewrapped, it has to stay a sequence of adjacent literals that the compiler joins, with no characters gained or lost at the joins. The parentheses around TimeSplit { ... }.toSeconds() inside QCOMPARE must stay, because without them the macro would split on the commas in the braces. Numeric arguments such as std::int64_t { 5 } * 599999940 keep their widening exactly as before.

The other changes belong in the same step so the tree is uniform: the logic sources, the widget tests and the OEE tests all get reformatted the same way. I also still need to check whether the style settings live where the editor and any CI check will find them. Otherwise contributors will keep producing the old layout.

No new test is needed, since nothing observable changes. What matters is that the existing tests still build and pass unchanged: durationsBeyond32Bits, consistency_data, breakdowns_data, reserveAndLoss and timeSumSaturates should give the same results, because their expected strings and inputs are untouched. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the file is now stable under the configured style.